A desktop logout sends the streaming GUI SIGTERM and then SIGHUP. SIGTERM starts the same orderly end as the tray's Quit: the stop is recorded, the window closes, the session sends its TEARDOWN, and the process exits with 0. Today the SIGHUP that follows can kill the process partway through that teardown, so the receiver may get no TEARDOWN and the exit is not clean. A second SIGTERM or SIGHUP that arrives after a quit has begun should change nothing about how that quit ends. The signal tests should pin this down.

Today `on_quit_signal_source` clears its own source and calls `remove_gui_quit_signals()` on the first quit signal, so all three signals go back to their default action. `finish_gui_after_main_loop` removes them again before the joins so that a signal there ends the process at once. The intent was that a second signal kills a teardown that hangs. A logout's SIGHUP arrives during a teardown that is not hung, and its default action still kills the process. The TEARDOWN and the zero exit are lost.

On the production side, after the first quit I keep the SIGTERM and SIGHUP sources installed and have them absorb later signals and log that they did so. Only SIGINT's source is dropped, so a second Ctrl-C still ends things at once. `finish_gui_after_main_loop` needs to hold the signals in that state rather than remove them. I prefer this to ignoring SIGHUP outright, because a first SIGHUP on its own must still start the ordered quit, and the existing SIGHUP case checks exactly that.

The test fits as one more row of `GuiQuitSignal`. I give `QuitSignalCase` a `then` field that defaults to 0, so the three existing rows stay as they are. The new row is SIGTERM with its own stop detail and host 148, then SIGHUP. The order matters. If both signals are sent back to back, the SIGHUP source might be dispatched first, the quit would be recorded as SIGHUP, and the stop detail and exit would then belong to the wrong signal. So I send SIGTERM, wait until the log contains the `QUIT_SIGNAL: signal=SIGTERM ` line, and only then send SIGHUP. The wait has the same 60-second hang guard as the other waits. It should be fine if the child has already finished by the time SIGHUP goes out, because it is probably not reaped until `wait_end`, so the `kill` should still succeed.

The rest of the test body then pins the outcome. It checks that the end is recorded as SIGTERM's, that the TEARDOWN follows the last packet, and that the exit status is 0, just as for a single SIGTERM. Two rows now share the name SIGTERM, and gtest needs unique parameter names, so the name generator adds "ThenSIGHUP" when `then` is SIGHUP.